The playback export window test carries its own copy of the playback window scaffolding: a fake recorder link, the lookup of the built program folder, synthetic picture decoding, delivery of a picture into the window, the controller and window setup, and a custom test main that isolates runtime, config and home folders and forces the offscreen platform. Other playback window tests need the same scaffolding, and copies drift apart. I want this test to rely on one shared playback window fixture. Its export tests should keep exactly their current behaviour, including skipping cleanly when no built skin is present.

Right now PlaybackExportWindowTest derives straight from the gtest base and builds everything itself. It declares a FakeLink that accepts every request, reports itself connected, reports protocol level 3 and remembers the follow-up kind. It reads DVR_BIN_DIR and falls back to DVR_BIN_DIR_DEFAULT. A decoded() helper draws a synth picture and copies its pixels into a DecodedPicture. A deliver() helper builds a FrameHeader for layout 0x20016 and calls acceptPicture up to five times until the controller takes it. It then passes the draw list to showPicture. SetUp skips when ini/res.ini is missing, creates the window, sets a one-hour recording range and opens kSplitFour. The file also has its own main() that points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at owner-only folders in a temporary directory and defaults QT_QPA_PLATFORM to offscreen.

None of this is specific to exporting. It is simply what any test of the playback window needs. The live window tests are being moved onto a shared simulator fixture in the same way, so the playback side should match. I'll have the fixture derive from windowtest::PlaybackWindowFixture, pulled in from tests/viewer/playback/PlaybackWindowTestSupport.h. The link, controller and window members leave this class, along with deliver(), decoded() and the local binFolder. For binFolder I keep a using-declaration for windowtest::binFolder, because verify() still runs zavtool from that folder. With memcpy gone, <cstring> can go too.

The fiddly part is the skip. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp would keep running against a null window. After calling PlaybackWindowFixture::SetUp() I'll return early when window is null. Tests that use TEST_F should then be reported as skipped rather than crashing. Whether the base also guards every path that touches window still needs a look.

The export-specific part of SetUp stays here. It sets the picture time from the 2006-01-02 03:04:05 start, refreshes and shows the window, then wires the export setup, the fake desktop, the clock and the tick. The recording range that used to end one hour later moves to the fixture, along with the open call. I need to check that the fixture sets the same range, or at least one that still covers the start. It must also open with layout 0x20016, or deliver() will build headers that the controller won't accept. The FakeDesktop, the scratch folder and the export setup remain members here, because only export tests use them.

Dropping main() means the folder isolation and the offscreen default must come from somewhere shared. That is probably a common gtest main linked into the window tests. The build entry for this test has to link that main, or the test would run against the user's real folders or fail to start without a display. That still needs a look in the build files, along with whether the support header's sources are compiled into this target.

For verification, the existing export tests are the pin: a save that writes the picture area with a manifest that verifies, through to a full disk that stops recording, unchecks and reports. They should pass unchanged. A run with DVR_BIN_DIR pointing at a folder without ini/res.ini should report every test as skipped and never dereference a null window.